The plot settings produced from a filter design carry sweep limits with full floating-point noise, so the written file shows values like 7781222.110170163 instead of a tidy 7780000. The sweep's start and end should read as short, human-friendly numbers without narrowing the range the design needs, so the output is readable and easy to hand-edit.

PlotSettingsOf works out s.f_min and s.f_max from the design, one switch case per response, and passes them through as raw doubles. Those come from cut-off and band-edge arithmetic, so they carry every digit. Rounding has to go outwards, with f_min floored and f_max ceiled, so the sweep never shrinks and still covers the band of interest. I keep three significant digits: I take the decade from floor(log10(hz)), scale to a value between 100 and 999, then floor or ceil. A tiny 1e-12 relative nudge keeps an exact 7780000 from stepping up to 7790000 because of representation error. To get a clean double, I print the digits and exponent as text and parse it with strtod, which needs cstdlib. Multiplying by pow(10, exponent) would bring the noise back.

Non-positive, NaN and infinite inputs pass through unchanged, since log10 is meaningless there. The rounding comes after the switch and before the stop-band depth is worked out. That depth probably reads the sweep's far end, and I still need to confirm it stays sensible with the slightly wider ends. A test should check that 7781222.11 becomes 7790000 going up and 7780000 going down, that an exact 7780000 stays put both ways, and that zero passes unchanged.